When a save is open with unsaved edits and I restore a version of a different save (for example one that failed to open, reached through its history), the restore question does not say which save holds those edits. It reads as if the edits belong to the save being restored. I want the question to name the open save by its full path, and the "save first" button to name that file. Choosing it should write the edits into the open save, then put the version back into the save it belongs to, and switch the window to that save. A restore should also write exactly the version the player was shown.

SaveWorkflow::restore builds the restore question from the current bytes of the target save, the version, any read error, and a flag saying the loaded document has unsaved changes. It does not pass along the path of the save that is actually open. So the player-facing text cannot tell which file "your edits" refers to. That is harmless when the open save and the restored save are the same file. It is misleading when they differ. A typical case: the player opens other.dat, edits it, then tries to load a broken save, declines to save, and reaches that save's history window while other.dat stays open. I'll add the open save's path, savePath(), to the question so the alert can name it. The confirmer side, which formats the text and buttons, still needs a look so that it uses the new field.

I'm not inferring the open save from the restore target, because in exactly this case the two differ. The document is the only thing that knows where its edits belong, so the workflow should supply that path rather than the window guessing. The message should show the full path in native separators, since that is unambiguous. The button should use only the file name, to keep it short.

A related point concerns what gets restored. Today the compare window's restore callback re-reads the version file at click time. If a folder sync changed that copy after it was shown, the player would get bytes they never looked at. The callback will now receive the bytes that were shown, and HistoryWindow will call restoreVersion with the save path, those bytes and the time taken. The save list's file-side callback has to take the same parameter and ignore it. The save-list test will cover a version file being overwritten before the click.

The new test should walk the whole path. First, load other.dat and type 77 into attack. Then corrupt the other save and answer 不保存, then 历史存档, checking that two questions were recorded and other.dat is still open. Next, pick the first row and restore, answering the save-first option. After that it should check:
- exactly one question was asked;
- that question names the open save's native path;
- it ends with "先保存“other.dat”的修改再恢复(&S)/放弃修改并恢复(&D)/取消";
- other.dat now holds 77 at the attack address;
- the broken save holds the sample bytes;
- the window's savePath() is the restored save.